The decoder stall limit is fixed at thirty seconds. On a very slow network mount, a healthy decoder can take longer than that and gets treated as stalled. Users need to raise the limit with a CORVANE_STALL_SECONDS environment variable, without rebuilding.

Today `gStallMillis` is an atomic that starts at a hard-coded 30'000 milliseconds. Nothing outside the process can change that starting value. I plan to compute the initial value in a small helper, `initialStallMillis()`, which reads CORVANE_STALL_SECONDS once when the global is initialised. Keeping the atomic means any code that adjusts `gStallMillis` at run time probably still works unchanged. An environment variable fits the need because it is a rare escape hatch for odd mounts, not a setting most users should see, and it is available before any join starts.

I parse with `std::atof` and accept only values from 0.1 to 86400 seconds, converted to milliseconds. Garbage text parses to 0, and NaN fails both comparisons, so both fall back to the thirty-second default, as do negatives and huge values. Fractions such as 2.5 are honoured. A test should pin that a valid value is used and that out-of-range or unparsable input keeps thirty seconds. Separately, I need to confirm that a longer limit does not delay Stop, Escape or a signal during a stall, since those should still end the join at once.